The generated test song only plays one note at a time. That is too light to show what the FluidSynth player really costs in CPU and memory once it plays chords, as real background songs often do. I want the test-song generator to be able to produce several notes sounding together. That way measurements and tests can exercise a realistic number of voices.

Right now testSong walks through the scale, and for each step it writes one note-on with zero delta. It then writes the note-off, delayed by millisecondsPerNote. So the synthesizer never holds more than one voice. I want a notesAtOnce parameter. For each step, every voice gets its note-on at zero delta, at the scale key shifted down an octave (12 semitones) per voice. Then the note-offs follow. Only the first one carries the millisecondsPerNote delay and the rest have zero delta, so all voices stop together and the song's length stays the same. Keys are char; the lowest scale key is 60, so with a handful of voices the lowest stays above zero. Very large voice counts would go negative, which I'll leave to the callers.

Changing the signature means every existing caller has to pass the new argument. That includes the player tests and the new measuring tool, which wants four-note chords. The header declaration probably needs updating too, or it could get a default of 1. A test could check that one voice still gives the old byte layout.